On SQLite, the device search uses its text index only for texts of three characters or more. A search for one or two characters, such as a single letter, a digit or the last two characters of a name, reads the device register in order instead. That is slow whenever few devices hold the text. I want short texts to be answered from the index too, with exactly the same devices found as before. Installations that already carry the current search index, including its stored-byte columns, should get the new index automatically on upgrade.

The search index is a trigram FTS5 table filled by triggers. Its row values come from indexedValues: the code as text, PHYSICS, COMMDATA, and the hex of their stored bytes. A trigram index only holds substrings of three characters, so the search side gave up below three. The last one or two characters of a text never begin a trigram at all, so they cannot be found by a trigram that starts with them. To fix this, I end each indexed text (the code text, PHYSICS and COMMDATA) with two control characters, char(1, 1). Then every character of a text begins at least one trigram. A one- or two-character search can then be answered from the trigrams starting with it, which the search side can build into an OR of tokens. I use a control code rather than spaces or another printable padding because a user can type those and produce false matches. The hex columns stay unended, since they are only matched as whole hex phrases. A NULL column probably stays NULL after the concatenation, as before.

The harder part is upgrade. indexIsCurrent currently counts the PHYSICSHEX column in pragma_table_info. An index from the previous version already has that column, so it would be judged current and never rebuilt. Its texts would then lack the ending that the new queries rely on. The marker I check instead is the ending itself: the DEVICE_SEARCH_INSERT trigger's SQL in sqlite_master must contain the char(1, 1) expression, passed as a bound parameter to instr. The comment at addSearchIndex's drop call no longer describes a single earlier version, so it becomes generic.

Tests should cover an older index built with the hex columns but no ending. That index must read as not current, and upgrade must rebuild it. After the rebuild, a PHYSICS match on the last characters plus char(1) must find the device. The search tests should pin single characters, trailing pairs, wildcards inside short texts, and texts held by many devices. Each of these must give the same result on every search way.